The message boxes in the UI layer, whether they show a notice, ask yes/no or let the user pick from a list, always display Chinese. Their button captions are hard-coded in Chinese, and the title, text and list items callers pass in are shown exactly as given. When the interface runs in another language, these prompts stay untranslated next to dialogs that are translated. Route them through the same translation as the rest of the interface, so titles, texts, choices and button captions follow the active language. A choice dialog must never report an index that is not in the list.

Today MessagePort::Message, Ask and Choose build a QMessageBox or QInputDialog. They turn the caller's std::string title, text and items into QStrings with QString::fromStdString, and they set button captions with QStringLiteral literals: 确定, 是, 否, 取消. Nothing passes through translation. The card dialogs that use the shared ui/text.h helpers are being moved to ui::T for fixed strings and to ui::Q(platform::Tr(...)) for runtime strings. These prompts would then be the odd ones out.

My plan is to include "ui/text.h" and use T(...) for the fixed button captions. Every caller-supplied string gets the Q(platform::Tr(...)) treatment: title, text, and each combo item in Choose. I could make callers translate before they call, but MessagePort is the one place all these prompts pass through. Translating here covers every caller. It matches how the card dialogs' List helpers translate item strings on the way in. One thing still needs a look. If some caller already translates its strings, Tr would be applied twice. I believe Tr is probably harmless on text it doesn't know, but I should check. The appTitle_ fallback for an empty title stays as it is, and it is already a QString.

Choose has an edge case. The returned index comes from list.indexOf(dialog.textValue()). Once items are translated, two source items could map to the same text, or the text value could drift from the list. If indexOf returns -1, the current code casts it and hands back an index of -1 as a valid choice. I'll set chosen only when the index is >= 0 and leave the optional empty otherwise, so callers don't get a bogus -1. Duplicate translations would still resolve to the first match. That is acceptable, since it is still an index into the list. The initial selection uses list.value(initial), which already gives an empty string when initial is out of range. That behaviour doesn't change.

A test should check that with a non-Chinese language active, the button captions and the passed-in title, text and items show their translated forms, while appTitle_ is still used when the title is empty. For Choose, it should confirm that accepting returns the index of the chosen translated item. It should also cover the case where the text value matches no list entry and confirm that nullopt comes back, not -1. I should also confirm that the closing_ early return still yields false from Ask and nullopt from Choose.